The noise filters (flag and fit) treat a halted Port A scan as if it ran to completion. They work over the full configured point count, even though past the halt point the stored scan only repeats its last reading. That flat tail skews the polynomial fits and the outlier threshold, and any outliers it throws up are meaningless. The filters should work only on the points the stored Port A scan actually measured. Separately, when a centre rescan fails, the failure message should appear once and the failed scan should not then be "cleaned" as if it were new data.

Every function in the filter code sizes its work from Numscanpts: PlotDspPoints, CentredX, MarkOutliers, PiecewiseFit, DspFilterFlag, DspFilterFit, and the public LocalDeviations. Numscanpts is the configured scan length, not the stored scan's. When a scan is halted partway, the stored arrays readA_zmag and readA_phase still have Numscanpts entries, and everything after the halt is the last reading repeated. CentredX then centres x on the wrong midpoint. MarkOutliers fits and computes deviations over a flat plateau, which drags down the threshold it returns. PiecewiseFit also walks pieces across that plateau and overwrites readA_zmag there with fits of non-data.

The stored scan already records how many points it measured. The other code touched alongside this reads it through StoredPointsA(), probably backed by scanA_npoints, and the cursor readout and marker lookup move to it for the same reason. So I add one small helper in the anonymous namespace, FilterPoints(), which returns StoredPointsA(). Every place that took Numscanpts now takes that helper, so the whole file agrees on one count. I leave Numscanpts itself alone, because it still describes the scan being configured and run.

LocalDeviations is one of three exported functions that read the global directly. Rather than having it call the helper too, I give it an explicit n parameter and pass n from MarkOutliers. It is a pure computation over y_dat into Devs and has no reason to know about the stored scan. Its test can then state the length it means instead of poking a global. The header declaration needs the same signature change, which I still have to look at. The test's DeviationsAndTheirSort calls become LocalDeviations(7). The Load helper in the test fixture has to set scanA_npoints along with Numscanpts, or the filters would now see zero points.

On edge cases: a halted scan with few measured points now falls under the existing kFewestPoints check in DspFilterFlag and DspFilterFit and is simply left unfiltered. That is better than fitting a handful of real points plus a long constant tail. LocalDeviations already guards its boundary writes with i >= 0 && i < n, so a small n passed in is fine. The reject marks still go into the phase_work copy, which is now sized to the stored count. PlotDspPoints draws only measured points, so the debug display matches what the filter sees.

In RescanCenter, after Scan_A (or the other branch), a failure leaves vna_status nonzero, and the code currently carries on into the rest of the function. The scan routines report their own failures now: ReadPortARef only prints its no-reference text when the reading itself succeeded, and Scan_B prints NoReferenceText once. So continuing would at best work on data that is not a new scan, and could report the problem again. I return right there if vna_status != 0 and leave the status set so the caller still sees it.

Tests should pin down three things. First, with scanA_npoints smaller than Numscanpts, DspFilterFit and DspFilterFlag leave the entries past the stored count untouched. Second, spikes inside the measured range are still found with the same threshold as in a full scan of that length. Third, a stored count below the fewest-points limit leaves the data as it was. The existing deviation and sort expectations should hold unchanged with the explicit length.